In open style, the Jouer and Echange buttons come back on while the possibility update from the previous move is still running. If a player presses Jouer during that time, the move is judged against an update that is not finished. The evaluation then judges nothing, so the player is wrongly told the move must score. A refused-word report could also write to the dictionary the update is still reading. A play pressed during the update should wait for it to finish and then be judged normally. If a stop arrives while it waits, the move should be left unplayed.

Right now JouerClick returns early only when the game is over. Otherwise it clears memo1, sets motsConnus and calls EvaluerCoup straight away. Nothing checks partie.drapeaux.miseAJourEnCours. In open style the turn buttons can already be active while that flag is 1, so a click reaches the evaluation before the update has built what the evaluation needs. That is the source of both problems: the wrong "must score" verdict, and a possible write to the dictionary while another thread reads it.

My plan is to wait inside the click instead of keeping the buttons off until the update ends. Keeping them off would undo the open-style behaviour of letting the player place tiles early. I'll add a helper in the anonymous namespace of the buttons file. If miseAJourEnCours is not 1, it returns true at once. Otherwise it saves the current jouer.actif and echange.actif, switches both off, and calls ActualiserControles. The buttons need to be off because events are pumped during the wait, and those events must not start a second play or an exchange. The helper then calls attendreFinMiseAJour from the attente_mise_a_jour header. When that returns true, it puts back the two saved flags exactly as they were, rather than forcing them on, and refreshes again. When it returns false, a stop came first. In that case the helper restores nothing and returns false, because the restart now owns the controls. JouerClick then returns without evaluating, and the tiles stay placed but not fixed.

Edge cases: if no update is running, the click behaves as before. A stop during the wait must produce no message and no score. What attendreFinMiseAJour does with arretDemande, and how it pumps events, still needs checking.

I'll write two tests in the JouerClick suite, both using recorded computer hooks. Alice plays "mots", which leaves an update in progress with jouer active. In the first test, the vue's pendantLesEvenements hook records the button state on each pump and clears miseAJourEnCours on the third. The test checks that all three recorded states were off, that Bob's score is 3 for "sel", that the turn passed back to seat 1, and that there were no messages. In the second test the hook sets arretDemande. The test checks that seat 2 is still to play with score 0, that the square is filled in grilleJeu but not in grilleFixe, that there were no messages, and that jouer is inactive.